When someone opens a consulted file and the desktop has no program for that file type, the consultation window treats it as a failed visualization. To the user this looks like the file was not found, when in fact the copy was made and only a viewer is missing. The window should instead say plainly that no program was found for this kind of file, for example PDF or XLSX, or "este arquivo" when the name has no extension. It should show the full path of the copy so the user can open it with another program, and it should not log this as an error.

Today the consultation form's visualization copies the requested file into the temp folder and asks the platform UI to open it. If the open call returns false, the form treats this like the other failure cases in `visualizacaoQueFalha`, such as names that climb out of the folder or contain slashes or line breaks. The "shell nao abre" row pins that down: it expects `temp/das.pdf` to reach the opener and the outcome to count as a failure. That conflates two different things. A bad name is a real failure. A missing viewer is a normal desktop situation in which the copy already sits on disk and is usable.

I want the no-program case to leave the failure path entirely. Nothing is reported under `suVizualisar`, and the user sees one message box. Its text starts with a line naming the type, "Não foi encontrado um programa para abrir arquivos PDF.", followed by "\r\nInstale um visualizador ou abra o arquivo por outro programa:\r\n\r\n" and then the full path of the copy. The box uses the exclamation icon and selectable text so the path can be copied. The type comes from the extension in upper case, so `folha.xlsx` gives XLSX. A name without an extension, like `LEIAME`, falls back to "Não foi encontrado um programa para abrir este arquivo." The copy must stay in place with its content intact, since the message points the user at it.

I could keep the existing failure branch and only change its wording, but the error report would still be written and the message would still suggest something went wrong with the file. The platform opener is being taught to tell a quick "no program" exit (xdg-open exit 3) apart from a viewer that keeps running. So at the form level a false return after a successful copy can reasonably mean "nothing could open it." That case belongs in its own branch, after the copy and outside the error handling. The main window's visualize button needs the same treatment, with the same wording and the system name as the box title. Both probably want to share one helper that builds the text, but that still needs a look.

I remove the "shell nao abre" row from `visualizacaoQueFalha_data`, because that behaviour is no longer a failure. The remaining rows keep covering names that must never reach the opener.

The new data-driven test covers PDF, XLSX and a name with no extension. It sets `abrirFunciona` to false and answers Ok. It then checks five things. The opener received exactly the copy's path. Nothing was reported. Exactly one box was added, with the exact text, the exclamation icon and selectable text. The copy still holds its content, and no unexpected prompt appeared.